When the command-line measure run drives the measurement loop, every cycle still updates the window's displays, status line, sensor bar and roll graph, and the printed line is read from the shared record. The command line should get each reading itself, print its line and leave the displays untouched.

PushRUN, after a good cycle, always calls ShowCycleOk, PlotVIDEOBarGraph and PlotRAWGraph, then EndCycle. That runs the cycle hook, which is where the command line's MeasureCycle formats its line from records.raw. So a headless run still fills the window's stores on every cycle, and the printer depends on a global record instead of receiving the reading. I'll add a settable consumer beside the cycle hook. It takes the decoded RAW. Null keeps the window's three calls, and non-null replaces them. It is called before EndCycle, so before the deferred requests and the hook. I'm not widening the cycle hook itself, because the calibration loop also uses it and has no reading to pass.

The command line sets PrintReading as its consumer. It passes the reading into FormatCycleLine, and MeasureCycle keeps only the counting and the stop. RunMeasure must clear the consumer after PushRUN, and the test fixture's TearDown must clear it too. A test should show three things. The consumer sees M_VALUE for every cycle in order. The store revision delta with a consumer does not grow with the cycle count. MAIN_PIXVAL stays 0 until the window path runs again.